The drawing window has a command number for the page navigator, and a drawing saved in its page view asks for it as it opens, but nothing in the drawing window answers it, so no navigator appears. F5 should also open the navigator and switch its detail mode on or off while the drawing can be edited. Each drawing window needs its own navigator, made when first asked for. The keyboard should stay with the drawing afterwards.

The view already defines CM_PAGE_NAVIGATOR as 759, but its response table has no entry for it, so the command goes nowhere. That includes the request a drawing saved in its page view makes when it opens. There is no F5 command at all. I'll add CM_PAGE_NAVIGATOR_DETAIL as 760 and two handlers, CmGroupNavigator and CmGroupNavigatorDetail, both always enabled. The view will own its navigator through a unique_ptr. The header only needs a forward declaration of PageNavigator.

I don't want the view to depend on the dialog code, so the navigator is built lazily through GetPageNavigatorFactory, the same way the object browser comes in through its notices. The view handles two failure cases: no factory is registered, or the factory returns null. In either case the command quietly does nothing. A later 759 reuses the navigator that already exists and just shows it again.

The detail command first runs the plain command to make or show the navigator. It then returns without switching detail mode if the drawing is locked. After a switch it puts focus back on the view's handle, so the keys stay with the drawing. In the destructor, the navigator is reset after closing_ is set and the popup is closed. That way it sees the view closing and leaves its page alone. This must happen before the command lists forget the window.

Other code also needs to see the navigator, so I'm adding a Navigator() accessor that returns null until 759 or 760 has made one. The menu-sweep test uses it to close a visible navigator (a TGroupNavigatorFrm) left over after a command and to report it as a leftover. Tests should check these things:
- 759 makes one navigator and reuses it on a second call.
- 760 switches detail mode only on an unlocked drawing.
- Focus returns to the view after 760.
- Closing the view with a navigator open is clean.